The image adjustment dialog takes the raw capture device, so it works on the hardware directly and not through the camera object the rest of the program now uses. This object is the one the main window and the core hand to the windows, and the dialog should work on it like the other views. Brightness and similar controls must still apply live, and Cancel must still put back the values found on opening.

Right now SourceDialog holds a CaptureDevice reference in m_device. It copies device.controls() into m_original when it is built, and setValue forwards each slider or spin change to m_device.setControl. reject() compares the current controls with the originals and writes back only the ones that differ, then closes. The static run() also takes a CaptureDevice. The core no longer returns a raw device pointer through device(). It returns a CameraView through camera(), which is always a reference and never null. So the dialog has to take a CameraView too, or the callers cannot reach it. The least disruptive fix is to change the parameter type and rename the member to m_camera. That works only if CameraView offers the same controls() and setControl(id, value) with the same CaptureControl list, and I still need to check that. The body logic stays as it is.

The header changes with it: the include moves to the camera view, the constructor, run() and the member change type, and run()'s default prepare argument stays. Every caller of SourceDialog::run probably needs to pass camera() instead of dereferencing device(). The old null check for "no driver" moves to the view, and I still need to see how it reports that case. A test that uses setNextAnswer should pin two things down. Moving a slider calls setControl on the view. Cancelling restores only the controls that changed.